Several window tests repeat the same four steps to replace a line edit's text: focus it, process events, select all, then type. The ZoomToFit test also builds the auto-save path by hand to plant a design. I want small shared test helpers so these tests stay short and consistent.

The shared test support file already has WindowFiles, which manages a temporary directory and hands out AutoSave() and Path(). It also has TypeText and MoveFocus. The basic-tab and size-entry tests each open-code the overwrite sequence. One copy in SizeEntryTest skips processEvents, so the sequences already drift. I add a free function, TypeOver, that takes a QLineEdit and text. It sets mouse focus, processes events so the focus-in settles before selectAll, selects all, and calls QTest::keyClicks. That brings in a QLineEdit include.

For the auto-save case I add a const member, LeaveAutoSave, on WindowFiles. It saves a design to the AutoSave() path, which keeps the path conversion in one place and lets tests say what they mean. I then switch the three callers to the helpers. The tests must still pass as before. The size-entry mend step now gets processEvents too, which should be harmless but is worth checking.